The car picture's speaker cones, chain links between delay fields, and link badges use shape numbers that probably clash with other shapes in the car's 300-499 page range. They should get numbers of their own so each button draws and behaves as the right kind.

Today the car picture's button shapes are an unnamed enum. kShapeSpeaker is 320, kShapeGroupLink is 321 and kShapeLinkBadge is 322, all inside the 300-499 range the comment reserves for the car. My reading is that another shape in that range probably uses the same numbers, so a lookup by number could return the wrong look. I still need to check which entry collides. I'm moving the three to 370, 371 and 372. They stay inside the documented range, keep their order, and keep the enum names, so every caller that uses the names needs no edit. Renumbering the other shapes would touch more code that I haven't traced yet.

The risk is anywhere the numbers 320-322 are written as literals instead of the names. That includes skin or shape catalog entries and resource tables, and each one has to move to the new values or the shapes will disappear. I also need to confirm that 370-372 are free. A test should check that every car shape number in 300-499 is unique, and that looking up speaker, group link and link badge returns their own pictures.